The add-in's splash window should appear when the IDE loads the library. Today it never appears: the entry point only carries a placeholder comment. Once it does appear, it must never outlive the code that runs it. That applies when the client is torn down and when creating the client fails.

The entry point QGTENTRY sets the services and creates TQGTClient. It then touches the hint manager. Where the splash should be, there is only a comment. The form factory now offers CreateSplash, so the entry point can show the splash before the client is built. The splash is owned by the host's main form, not by the library. The factory's comment says it frees itself when closed, and the caller keeps no pointer. So if the library unloads while the splash is still up, the window is left holding code that is gone. I close it from the client's destructor, after IdeHook, ActiveFiles and ActiveProjects are reset. That is the normal point where the library goes away.

A static TFrmSplash::CloseSplash fits better than keeping a pointer. The caller has no pointer, and the splash may already have closed itself. CloseSplash therefore probably has to do nothing when no splash is open. The entry point's catch path also needs the call: when the IDE gets no client back, it releases the library. Tests should check three things. Destroying the client closes an open splash. Calling CloseSplash twice, or with no splash shown, does no harm. A failed entry closes the splash.